The fuzz target for the text and JSON reports of `mkd-fare check` always checks each table at its full real size. Most inputs therefore end long before the table's last record, so the ends of records and of the file are rarely reached, and each run is slow. The fuzzer should also exercise small tables, so that short inputs reach those boundaries and runs stay fast over very many inputs.

Today the target takes the first byte to pick one of the table files or Henko.txt, treats the rest as the text, and passes files[pick].size to checkTableText. With full-size tables a random input almost never covers a whole table, so the code that handles the final record and the end of the file stays mostly unexercised. Each input also pays for a large check. The check reads a table of any size the same way, so a smaller size costs no coverage of the reading logic. I'll take a second byte for the size, 1 + data[1] % 8, giving 1 to 8 stations, and start the text at data + 2. The minimum input length goes up from 1 to 2.

I'll let the input choose the size rather than fixing it at one small value, so that the fuzzer can find size-dependent mismatches. The Henko.txt path ignores the size byte, which is harmless. Full-size tables are left to the unit tests, and the header comment should say so. Existing corpus entries will now have their second byte read as the size, so the corpus probably needs reseeding.